The transport's calls that keep body memory between transfers and record traffic are unexplained where they happen. A reader can't tell that the setting is process-wide or why every response must report traffic. Short explanations are wanted there, and the memory test should say why it failed.

Right now the HttpLayer constructor calls BodyMemory::keepBetweenBodies() with no comment. armPoolTrim() calls BodyMemory::noteTraffic() before restarting the trim timer, also without a comment. The reasons are in the BodyMemory header, which I am rewriting anyway. A 4 MiB block body arrives in pieces of up to 1 MiB. Left to its own judgement, the C library may give that memory back after each body, so the next body pays for fresh pages. Later calls to keepBetweenBodies do nothing, and the heaps give their free memory back once no request of any layer has ended for the idle delay.

I'll add one line at each call site instead of repeating the header. In the constructor I'll note that the next block body reuses the previous one's memory and that this is set once for the whole process. At noteTraffic I'll note that the heaps wait for every layer's traffic to stop, not just this layer's. The behaviour stays the same. Separately, the memory test's timed check should switch to the message form, so a failure reports how many blocks are still kept and how many KiB resident memory has grown since the start.